While a read is pending on the port service, its idle behaviour is not specified and not tested. It should wait for new requests with a bounded receive timeout and poll the device on each idle pass, opening the device only for the length of each read and closing it right after. A newer read should still displace an older one cleanly. Tests should hold the service to all of this.

In `PendingReadIsAnsweredWithTheFirstByteTheDeviceDelivers`, the test waits until the device has seen at least two `Read` calls and checks that nothing has been answered yet. It says nothing about how long the loop blocks between those reads or how the device is handled around them. I want the loop to do its first receive with a wait of 0 and then idle passes that wait 24. I also want every `Read` on the device to sit directly between an `Open` and a `Close`. That way a pending read never keeps the port held open between passes. To check the waits, the kernel fake has to record the timeout of each receive per task. I add a `receiveWaits` set on the fake's `Task`, with a `ReceiveWaits` accessor on the kernel fake. A set keeps the check to the distinct values, so `ElementsAre(0, 24)` does not depend on how many passes have run. The Open/Read/Close check walks `device_.Calls()` once the test is done. Every `Read` must have a neighbour on each side, so a `Read` at either end of the call list fails the test.

Periodic reads change the displaced-read test. If `Start()` runs before both packets are queued, an idle pass can read a byte into `first` before `second` displaces it, and the test becomes racy. So I create the task, queue both reads, and only then start the loop. Then `first` is answered empty with status 0 and `second` gets the byte.